The menubar module still exposes a global way to reach the "< ? >" help button through a hidden static handle to the last-built menubar. That global is unneeded and couples things to a single menubar instance. I want it gone, with the menubar's behavior left intact.

Right now every Menubar constructor stores GumpHandle(this) into a function-local static returned by currentMenubar(). The free function menubarHelpButton() reads that handle, casts it to Menubar, and returns button(kContextHelp), or null when no menubar exists. The header describes it as the button the help system highlights. Menubar::tick() already covers the highlighting itself, though. It asks service<ContextHelpWindow>().isHelpButtonHighlighted() and sets the flash art on its own help button, so no outside code needs a pointer into the menubar. The static handle is hidden global state. It also assumes only one menubar exists and that the most recently constructed one is the one that matters.

The clean fix is to delete currentMenubar(), the assignment in the constructor, and menubarHelpButton() along with its header declaration. I don't want to keep the accessor and harden it instead. Before removing it, I need to search the project for any remaining callers of menubarHelpButton() and move them to the ContextHelpWindow query. menubarButtonPositions stays as it is. A test should check that the help button's flash art still follows isHelpButtonHighlighted() on tick.